In the hotkey onboarding step, when the user's reaction time comes in, the headline number just snaps to the new value. The change should be animated: the new time rolls in. When reduce-motion is on, it should only fade in. This makes the result feel responsive and less abrupt.

Today `sync()` builds the lead text from `m_reactionTime` with `hotkeyHeadlineLead`. It compares that text with the first run of `m_headline`. When they differ, it calls `setRuns` with the lead, a newline and the tail. Nothing animates, so the number jumps. I'll capture the previously shown lead before replacing the runs. Then I'll hand it to a transition helper that I attach to the headline once, in `makeLeftColumn`, right after the view is created. I'll keep a pointer to it next to `m_headline`.

The duration goes into a class constant, `kHeadlineDuration` = 0.3, beside the existing delay constants, so tests can read it. I'll use `OBMotion::curve` with it. I'll pass `!kit::reduceMotion()` so reduced motion gets only a fade.

The first sync after construction probably compares the same text, so it should not animate. A test should check three things. First, a changed time starts a transition from the old lead. Second, unchanged text starts none. Third, with reduce-motion on, no roll happens.